The direction adjustments, MAP_dir_adj and MAP_undir_adj, only work on the module's single global current projection. We want reentrant domain objects that several threads can share. For that, every map operation has to run against an explicit state. The direction conversions are still tied to the global, so a domain object cannot turn true directions into grid directions, or back, without touching the current projection. These conversions need to work on any given state, using the same code and giving the same bits. The existing MAP_ entry points must behave exactly as they do today.

Right now, adjust in this file switches on state().domain.proj. On the polar stereographic and Lambert conformal maps it adds or subtracts grid_turn(state(), x, y). On the satellite projection it calls a helper that takes only dir, x and y. sat_dir_adj steps 1 km with MAP_offset, which reads the global, and sat_undir_adj bisects over sat_dir_adj. So every route goes through the one current projection. Meanwhile the shared header already declares the engine: install, set_limits, prepare, forward, inverse, and offset taking a const State and a derive pointer. The per-family transforms like tran_polar now take a const State and no longer derive lazily. The direction code is the last piece still stuck on the global.

I'm adding dir_adj and undir_adj in qmx::maptran, with the same (st, derive) pair as forward and offset, and I'm threading that pair all the way down. adjust takes st and derive. The satellite function pointer type gains both parameters. sat_dir_adj calls offset(st, derive, ...) in place of MAP_offset, and sat_undir_adj's error lambda passes them through. I considered taking a plain non-const State& everywhere, but that would rule out the case the header describes. A prepared domain object is shared read-only between threads, so derive is null and nothing is ever written.

One subtle edge case comes from the conformal branch. grid_turn reads the per-domain constants. Before, the lazy derivation inside the transforms covered that; now the transforms expect a prepared state. So when derive is non-null, that branch calls prepare(*derive) before grid_turn. This keeps the old "derive at first use after set-up" behaviour for the current projection. The satellite branch doesn't need this, because offset takes derive and presumably prepares on its own. The default branch returns dir_in unchanged, as it does today.

The extern "C" wrappers become dir_adj(state(), &state(), ...) and undir_adj(state(), &state(), ...), so the global keeps deriving into itself. The signs stay as they are: -1 for true to grid, +1 for grid to true. MAP_uvdir_adj stays on the global for now; I still need to check whether it calls these paths. I also need to confirm that grid_turn takes a const State.

For tests, I'd pin down three things. First, MAP_dir_adj and MAP_undir_adj return bit-identical results before and after, on the polar, Lambert and satellite projections. That includes the first call right after MAP_domain, when the constants are still missing. Second, a state built with install and prepare, then called with derive set to null, gives the same floats as the global path. Third, undir_adj inverts dir_adj to within the solver resolution on the satellite projection, and a missing offset still propagates kMissingF.